The pack-9 test barely checks the packed table's file. It should confirm that after packing, MercBI.DBF keeps exactly that name and spelling, and that no scratch or temporary file is left in the data directory. Today a leftover file or a rename could slip through unnoticed.

The current check is a single negation: it fails only when mercbi.dbf exists and MercBI.DBF does not. On a case-insensitive filesystem both lookups resolve to the same file, so the condition can never be true and the check always passes. Even on a case-sensitive one, it says nothing about a second file sitting beside the table. That second file is the real risk when packing writes a compacted copy and swaps it in: if the swap fails or the cleanup is skipped, a scratch file stays behind and the test stays green.

Asking a case-insensitive filesystem whether a name exists cannot tell spellings apart. So I would list the directory and compare the exact filenames the entries report against an expected set. That set is MercBI.DBF plus zeltar.lck, which is probably the lock file that opening the data directory creates. Any extra file, a lowercased table name or a missing lock fails the test. A std::set makes the comparison independent of listing order, so the file needs the <set> include.